The string grid currently widens every column to its widest text. A long free-text column, such as the photo descriptions, then pushes the grid far wider than its pane. Narrow cells also cannot cut their text cleanly. I want the columns sized from the widths each page gives, scaled to the actual font, with headers never cut. Numbers and dates should always show in full. One chosen column should absorb the leftover width, and text that does not fit should end in an ellipsis and show whole in a tool tip.

Today FitColumns widens each column to its widest header or cell text, scanning at most max_rows data rows. It never goes below the width SetColumns gave it, and it keeps any width the operator dragged. So one long description drives the whole grid wide. Nothing in the grid takes up or gives back the slack when the view is resized. The base widths were chosen for a small 8-point font, so with a larger font they are simply too narrow. Fitting every column to its content is the root problem.

I'll scale each given width by a FontScale: the average advance of the Latin letters in the current font divided by the average width those widths were set for. Each column gets its ScaledWidth, never below its bold header. Columns marked through SetWholeTextColumns, meaning fixed-form things like numbers and dates, also fit their widest cell. A single fill column set by SetFillColumn takes what the viewport leaves, and Fill enforces a floor of a few average letters. Fill has to rerun from resizeEvent and after the operator drags a section, but not while fitting_ is set. PreferredWidth lets a layout ask for the width at which nothing is squeezed. Other text gets elided in the delegate and the header painter. Elided(col,row), with row 0 meaning the header, lets the model return a tool tip only when the text was actually cut. The photo page marks its whole-text columns and its fill column.

Tests should pin down several things. A whole-text column fits its widest cell. A header is never cut. The fill column grows and shrinks with the viewport but stays above its floor. An operator-sized column keeps its width. Elided is true exactly when the text exceeds its column's width minus the margins.